The high score can be credited to a chapter even when the test did not consist purely of that chapter's questions. Today every reload simply resets the tested chapter. If a test has held a saved session's copies, or questions from another chapter, a later chapter reload makes it count again, and a resumed or old session counts too. A test should stay eligible for its chapter's high score only while every set it holds belongs to that chapter. Once it has held anything else, it should stay ineligible until a new test starts.

At present every place that replaces `rs`, except `UpDateXX`, also sets `testedChapter` directly. `ReloadChapter`, `ReloadDatabase`, `UpDateCall`, the hub and drill loaders, `ResumeStoredSession`, `LoadOldSession` and `Event_Open` all set it to the current chapter, and `LoadSession` clears it. Each one overwrites the value, so nothing records that the test once held other questions. A reload of the chapter after loading copies silently restores eligibility. `UpDateXX` replaces `rs` and does not touch the field at all.

I want one entry point, `LoadQuestions`, that every replacement of `rs` goes through. It takes the set and a description of it. A new test sets the chapter. A set of one chapter keeps the chapter only if it matches, compared with `fw::Same`, and clears it otherwise. Any other set clears it. The field becomes private, so no caller can bypass this. Resumed stored sessions and old sessions become "other", because their counts come from unknown questions. `Event_Open` stops borrowing `rs` to list chapters, since that would pass through the rule. Tests should pin down three things: copies followed by a chapter reload stays empty, a chapter-to-"All" reload clears it, and only a new test restores it.